Four games (yam, cit, fhex, tictac) exist in the games UI, but they can't be opened through the shell because nothing registers them under a name. Make them launchable by name like jeux2, fusee and ballistic, so users can reach them.

Right now games::register_windows hands shell::register_window one factory lambda per game window, keyed by a QStringLiteral name. Only jeux2, fusee, ballistic and whatever follows are covered. Windows the shell has no factory for probably can't be created by name, so the yam, cit, fhex and tictac classes can't be reached through that route. The fix follows the existing pattern: include each class's header from games/ui and add one register_window call per game, where the lambda returns a new instance. Registering them somewhere else, or adding a separate lookup, would split the list for no gain.

The names need to match whatever the shell or menus use to ask for these windows. I still need to check those call sites and confirm that no other window already uses these keys. I also need to confirm that each class has a default constructor and is declared in namespace games. A test should check that each of the four names creates a window of the right type after register_windows runs.